Taking bytes from a field store always costs a full out-of-line call, even though nearly every call is served by the chunk already in use. Field storage sits on the message-building hot path. The common case should be cheap enough for callers to have it inlined, with the same results as today: same alignment, same null returns, and the store unchanged on failure.

Today fieldStoreTake lives in the source file. It rounds `size` up to fieldStoreAlign and checks whether the current chunk has room. If not, it returns null when `mayGrow` is false. Otherwise it allocates a new chunk with heapAlloc, links it through `older`, resets `free` and `end`, and then bumps `free`. The fast path is only a few instructions, but every caller pays for a call to reach it. I want the rounding, the room check and the bump inline in the header. Only the rare refill should stay out of line, as fieldStoreTakeChunk.

That out-of-line function takes an already rounded size. It allocates the chunk, links it in, sets `free` to just past the chunk's header plus `size` and `end` to the chunk's limit, and returns the address just past the header. If heapAlloc fails it returns null before touching the store, so the "store is then as it was" promise still holds. The header comment for fieldStoreTake keeps its contract, and the new declaration needs its own comment. Tests should check that results are aligned, that a store with no room returns null when `mayGrow` is false, and that a request which doesn't fit in the current chunk moves on to a fresh one.